A report heading today is either fixed design text or something a window or --title sets at run time. When a report is produced elsewhere, it falls back to the fixed text. The heading should follow the retrieval arguments wherever the report is produced, for example the product code followed by a fixed title.

Today DataStore::objectText returns the run-time text from d->texts if one was set. Otherwise it returns the definition's fixed TextObject::text, and only when the definition has no such text object does it ask nested stores. So a heading built from the arguments only exists where some caller writes it in. A text object needs an optional expression over the retrieval arguments: read it from JSON, write it back out, and check in validation that it reads only declared arguments. objectText can then evaluate it through ArgumentContext::text with d->retrievedWith.

Run-time texts must still win, so the expression is the fallback only when nothing was set. Before retrieval, retrievedWith is empty, and the design text should show. headingTexts also has to count expression headings even when the evaluated text equals t->text. Tests should pin down the evaluated heading after retrieval, the design text before retrieval, an override beating the expression, and validation rejecting a name that is no argument.